The chooser pick dialog only works when it is driven by a chooser row editor. It finds that editor through the global current editor, and the editor shows the dialog and undoes on cancel itself. Any member edit should be able to run the chooser instead. The choice made with OK should count as one step, and anything other than OK should put the old value back, the same way the other pick dialogs now behave.

Today Fill takes a TChooserRowEditor. It reads editor.mValue and editor.Size(), fills the list, and then calls mListClick to write the current choice once. mListClick finds its target by dynamic_cast on gCurrentEditor, so the dialog is tied both to one editor class and to a global. The editor then shows the dialog and handles Cancel. I want the dialog to own the whole round trip against a TMemberEdit, as the vector, quat and ref picks now do. Run fills the list from edit.Value() and keeps a pointer in mEdit while the dialog shows. It writes the current choice once, runs the modal through edit.Kit().RunModal, clears mEdit and calls edit.Finish with whether the dialog was accepted.

Fill becomes private and takes only a MemberValue. The storage size now comes from desc->size, clamped to 0 through 8, instead of from the editor. mListClick must check mEdit, not the cast. A test should pin down several things. An empty choice table returns false without showing the dialog. Cancel restores the original bytes. OK leaves one undo step. Multi-select choices still preselect by their bits. The chooser row editor's caller probably needs switching to Run.